On Windows, when a user presses Stop on a running tool, only the tool's own process is killed. Any program the tool has started keeps running. Such programs also outlive Tessary when Tessary ends. Stopping a tool should end the tool and everything it started, and so should Tessary ending, so that no stray processes are left holding files or consoles.

Right now Process::startTool hands the command straight to QProcess::start, and killTool calls qprocess->kill() and then waits up to KillWaitMs. On Windows that kill reaches only the direct child. Grandchildren, such as a program the tool launched, are orphaned and keep running. The fix is to put the tool into a Windows job object so the tool and its descendants form one unit. Walking the process tree by hand at kill time is racy and misses processes that have already been reparented. I'll wrap this in a small WindowsJob class with prepare (before start, so the process can be set up for the job), adopt (after start, to assign it) and terminate. Process holds one as a member, and killTool terminates the job before the existing kill.

The job has to be configured to kill everything when its handle closes. Then Tessary ending, which destroys the member, also ends the tool tree. Non-Windows paths stay as they are. The test should pin down both routes, terminate() and destroying the WindowsJob. It uses a helper tool run with "spawn" that prints its child's PID. It opens that child with SYNCHRONIZE, then checks that the child and the tool both end within 10 seconds.